There is no way to score an alignment by its log-likelihood ratio alone, meaning its block model against an all-background model, free of the MAP's block-configuration, column-transfer and fragmentation penalties. I want a score in nats that compares alignments on fit alone, using the same pseudocounts and log-gamma terms the MAP uses.

The class offers progress recording and run-identity fields but has no score of its own, so only the MAP is available, and its penalties muddy comparisons of fit. I am adding a member in a new Scores section, implemented in its own trv_llr.cpp. It takes a cma_typ and reads nothing of the object, so the object's state cannot affect the score. Column terms come from cma's log-gamma table, just as the MAP reads them, so the ratio should equal the MAP with those three penalties left out. Doing the sums in a fresh way would risk drifting from the MAP on rounding or table limits.

Pseudocounts are a*f_r with a = min(0.1 N, 20), where N counts the working set's sequences. f comes from the full set when cma holds one, otherwise from the true set. With a full set, the background count per residue is full-sequence counts minus column counts, and the assertion "nonsite[b] >= 0" fails when a residue appears more often in the columns than in the full sequences. I state this precondition in the comment so callers know the limit. A test should check that the ratio matches the MAP plus the three penalties on a small alignment, both with and without a full set.